The job counter read from the config file is squeezed into an ordinary integer. Long counter values, such as twelve or twenty digits, therefore lose digits or overflow, and the next archive name comes out wrong. The counter should keep every digit it is given. Short values should still pad to four digits, and the existing rounding and increment behaviour should stay as it is.

Today Counter_From_Text takes the leading number of the text, rounds it half-to-even with num::roundHalfEven and returns an int. Write_Main_Config then formats that int with num::formatCounter. Anything past what an int holds is mangled. Moving to a 64-bit type would only push the limit back, and a twenty-digit counter already goes past that. So I will keep the counter as a value that carries its digits, built from the text and written back out through its own text form. The header will return that value type in place of int, and Write_Main_Config will use its text instead of formatCounter.

The tests should pin several cases. The largest 32-bit value must not wrap. Twelve and twenty digits must come out exactly, with the AB prefix. The existing cases should stay: "abc" gives AB0000, 7.5 rounds to even, and the 0042 resume case moves to the next counter. Probably the increment and rounding logic on digit strings needs the closest checks, especially carrying across every digit.